When an article page hands over a picture tap whose list of pictures includes one bad address, the photo browser does not handle it well. The bad address might have a broken bracketed host or a space in the host, be a javascript: link, or use characters a URL cannot hold as written (a space, a stray "%", a second "#"). Such an address should cost only itself. The remaining web pictures should still open, on the tapped one. Names that need escaping should be escaped rather than dropped. Readers should not lose a whole gallery because one entry is malformed.

The picture-tap test builds each tapped link with NSURL::URLWithString and asserts it is non-null before calling clickLink. A real page does not hand addresses over that way. Its engine escapes what a URL cannot hold and passes the rest as it is. A strict parse probably yields nullptr for an image-preview link containing "[bad", "a b" or "100%". The test therefore could not express the cases I care about, and it did not exercise what the controller actually receives. I want the test to obtain the URL the way the web view gives it to the delegate, through UIWebView::URLOfPageAddress. Its own test pins down the escaping: "[" outside a host, spaces, a lone "%", a second "#" and non-ASCII are escaped, and existing escapes like %41 are kept.

With that in place, the controller's splitting has to treat each picture on its own. First, "http://%5Bbad/x.png" and "http://a b/y.png" name no server and are dropped, while a and b remain, with the tapped b at index 1. Second, a javascript: entry is skipped like the data: one, leaving a and c. Third, the escaped names survive in their escaped form. "100%25.png" and "a%20b.png#x" survive, the latter keeping its fragment. The last entry's second "#" arrives as "%23y", because the page-wide address had only one fragment. That last one is the subtle edge: the expectation must match what escaping the whole list does, not a per-picture parse.

Photos also change shape in other code. photoURL becomes an accessor, apparently so a photo can hold its address as text until shown. The URL collection loop here has to call photoURL() instead of reading a member. The web-link, telephone and file cases stay as they were.